Requests that the handler guard holds back while a picture plays outside any handler do not reliably go on once the picture ends. They depend on the hold's release hook, which also runs when nothing was kept. A kept top-level request also leaves waits interrupted. When the outermost hold ends, the guard's kept entries should run from the event loop and the interruption should clear.

HandlerGuard treats an active InputHold as a handler running, so timers, closes and top-level requests that arrive during a picture are kept. Today only Leave reposts them, when depth drops to 0. A picture outside any handler never enters the guard, so Leave never runs. InputHold::End calls m_release whenever one is set, even with nothing kept, so that what the frame held back besides input goes on from there. That ties the guard's continuation to whoever owns the release, probably only loosely, and with no release set nothing resumes.

I'd rather the hold say plainly when it ends. InputHold gets end listeners keyed by owner. End then calls the release, or posts Replay, only when m_kept is non-empty, and tells the listeners afterwards. It iterates over a copy, since a listener may add or remove listeners. The guard registers a listener holding a weak_ptr to its state and removes it in the destructor. The listener acts only at depth 0; inside a handler, Leave already does the work. If topLevel is non-empty, the listener clears the pump's interrupted flag before reposting. I pull the repost out of Leave into Repost so both paths share it. A test should pin down that a timer and a top-level request kept during a picture played outside a handler run after End. It should also cover that the interruption clears, and that a destroyed guard's listener is gone.